The picture boxes in the app, and the pictures written from the command line, exist only as raster images, so a plot can only be saved as PNG. Users want a sharp, scalable SVG of exactly what a picture shows, for reports and print. The SVG must always match the displayed image: clearing it, resizing it, or copying in another picture must be reflected too. Canvases that never need SVG should not pay for it.

ImageCanvas currently draws every primitive (line, circle, text, polyline, clear) into its RasterPicture and then calls changed() so the widget repaints. Once a stroke is on the raster, nothing of it survives as geometry, so there is nothing to turn into SVG. Rasterising again later is not an option, and replaying the drawing from outside would mean each caller has to track its own calls.

I plan to give the canvas an optional VectorPicture that mirrors every do* call using the same pen(colour), so colour, width and style match. It stays empty by default and is switched on by keepVectors(), which should be called before anything is drawn. The PictureBox constructor calls it. Command-line canvases then only pay for vectors when they ask. Keeping vectors stays a per-instance choice rather than a subclass, because takePicture moves content between canvases. For the same font and clip box to apply to both back ends, RasterPicture's font and Liang-Barsky clipping move into shared picture-geometry helpers.

The tricky paths are the ones that replace the raster wholesale. setLogicalSize rebuilds the raster, so the vectors must be re-created at the new size and dpi. In takePicture, if the source kept vectors I copy them. If it did not, I clear mine, because stale vectors would no longer match the image. Tests should check that an SVG follows drawing, clear, resize and takePicture from a canvas with and without vectors, and that vectors() stays nullptr unless keepVectors() was called.